The benchmark still reaches the show-options code through the Vantel player's own header and namespace. The screen saver is now to share one slide-loop core with the player, so that code is moving to the common player area. The benchmark has to keep building and keep measuring the same slide gathering.

BM_StartShow times how long it takes to gather a show's slides from Options.ini. Today it includes player/vantel/PlayerOptions.h and calls vantel::GatherSlides. The options reader and the core are moving out of the Vantel player into player/common, under the mq::player namespace, so that the screen saver can drive the same core with its own loop rules. Once that move happens the old header path and the vantel:: qualifier stop resolving, and this benchmark no longer compiles.

I'm only repointing the include to player/common/PlayerOptions.h and changing the call to player::GatherSlides. The arguments and the timing around the call stay the same, so the figures remain comparable with earlier runs. I could add a namespace alias or a forwarding header to avoid touching the callers. That would leave two names for one thing, and the fuzz target is already being switched over to the new name, so I'm updating the callers directly. Other places that still use vantel:: probably need the same edit. The build breaks on any I miss, which makes them easy to find. No new test is needed here: the benchmark compiling and returning the same gathered count is the check.